When a cell handler answers that a list has been opened (kDispatchListOpened), the grid learns nothing about what to show. Today the catalogue cannot open windows itself, so there is no way for it to say which selection list, built list or flag-bits dialog belongs to the cell. The grid should be told enough to open the right popup, with the right current value, on its own.

The cell capsule already carries callbacks back to the grid, namely repaint and reopenEditor, and a dispatch result code that includes kDispatchListOpened. With that result, though, nothing in the capsule tells the grid which popup is wanted. The catalogue is meant never to paint or open windows; forPainting() even treats a capsule without grids as a pure painting request. So the description of the popup has to travel back as data. I prefer a plain result struct inside the capsule over another std::function callback like reopenEditor: a callback would let the catalogue reach into the grid's windowing, which is the coupling we are avoiding. A struct also keeps the result inspectable in tests.

I give the struct a kind field (none, list, flag bits) and lay out its fields for both. A list is named by its GI_Sheet_Sel_<name> stem, has the link of its choices (defaulting to CL_None), and has a current value. A list built for the occasion is given as a QList of its _Cells lines, which needs the QList include. Flag bits reuse value as the word and add first, last and a label type. The kind defaults to kPopupNone, so a handler that answers kDispatchListOpened without filling it in is visible as an error. The grid-side code that acts on the result still needs a look. Tests should check each kind's fields after dispatch and check that the default stays kPopupNone.